Several benchmark fixtures build the same QVConnection for the FTP test server by hand: a "bench" name plus host, port, username, password and start path copied from FtpTestServer. When connection setup changes, each copy has to be edited. The benchmarks should share one definition of this bench connection.

Right now this fixture registers the Lexiphant classes, writes listing.php to the shared FtpTestServer, then creates a QVConnection with make_shared. It sets the name "bench" and copies host, port, user, password and startPath from the server one field at a time before handing the connection to NetworkManager. The directory-scene benchmark has the same seven lines. I'll move them into a helper in a bench header that takes the FtpTestServer and returns the shared_ptr, and call it from both places. That lets a new field, or a different name, be set in one spot.

A free function that takes the server fits better than a method on FtpTestServer. The "bench" name is a benchmark concern, and the test-support server probably shouldn't know about QVConnection naming. The helper must set exactly the same fields as the inline code, so what NetworkManager receives is unchanged. Other benchmarks may build the connection the same way, so the rest of the bench code still needs a search for copies. If the build lists bench sources explicitly, it probably needs the new file too. A small check that each field of the returned connection matches the server would lock the behaviour down.